When an edit has to wait for the disk to answer before it lands, such as choosing a default picture or relinking media, pressing 撤销 in the console's 编辑 menu steps back through older history instead of taking back that pending edit. The menu's undo and redo should act on the waiting edit first. They should also grey out only when there is truly nothing left to step to. The projection-mapping editor's shortcuts need the same behaviour.

Right now ConsoleWindow wires 撤销 and 重做 straight to the QUndoStack returned by engine.editHistory(). Their enabled state follows only that stack's canUndoChanged and canRedoChanged. An edit that is still waiting on MediaFiles answers is not on the stack yet, so undo skips over it and pops whatever came before. If the stack is empty, the action stays greyed out even though there is something the user would expect to take back.

The Engine is gaining undo(), redo(), canUndo(), canRedo() and an undoableChanged signal. Those consult the waiting edits before the stack, so I point both actions at &engine instead. For the enabled state, I use one lambda that reads canUndo() and canRedo() together. I call it once at construction, so the actions start matching canUndo() and canRedo(), and I connect it to undoableChanged. Engine emits that signal for the stack's two signals and for the waiting edits changing, which is simpler than keeping two per-stack connections alive. ProjectionMappingEditor's shortcuts move to Engine::undo and redo the same way. The comment about a focused text field claiming Ctrl+Z still holds.

A test should check three things. With a relink or default-picture choice still pending, undo takes it back and leaves the prior history intact. The undo action is enabled while only a waiting edit exists. It greys out again once that edit is taken back.